The IM agent hands each incoming event to the client's sink, and the blocks behind those events come from the shared buffer pool. Nothing today checks that every one of those blocks is returned once the event is handled. This matters both when a sink is attached, where the receiver frees what it is given, and when no sink is set, where the client has to free it. A leak here builds up slowly over a long session. We want a regression test that sends a mixed burst of traffic in both cases and fails if the pool is not empty afterwards.

The agent decodes server traffic into events: chat text, the begin, data and end packets of a file transfer, and join notices. When a sink is set, it passes each event to the sink. The test recorder then frees the block it receives. When the sink is null, the client has to release the block itself. The existing tests count what the sink saw but never look at the pool, so a path that drops a block without returning it would pass unnoticed. That gap is most likely in the no-sink path and in the multi-packet file-transfer path.

The pool's heap can be read through qorBufferImpl::instance()->heap(), and Ram_GetStats reports live_blocks. So the check is that live_blocks goes back to zero. One timing problem: the last block of a handled event is returned just after the event is delivered, so a single read can race it. I'll poll with a deadline of kWait and yield between reads. If the deadline passes, the helper returns false, so a block that never comes back fails the test instead of hanging. The failure message reports the live count.

To know when the burst has been handled without sleeping, I put IMPK_ID at the end of the same raw send. The agent answers it with a hello, so once WaitForPackets sees the sent text plus that reply (before + 2), everything earlier in the stream has been processed. Sending our own text first also exercises outbound blocks. The burst covers a public-room text, a private text, a file with begin, data and end, and a join, so most event kinds are included.

The loop runs twice through SetSink: once with sink_ and once with nullptr. After the loop, the counts in sink_ should reflect only the first pass: two chat texts and one received-file end. That confirms the second pass really went to no sink. I need to add thread and ram_alloc.h to the includes.